CompleteCascade leaves a sharp echo's step alone when there is no term at twice its shift. Such an echo still leaves a +gain² term there, so its correction stays incomplete and scores poorly. The missing term should be added. A smeared echo, whose square is spread over several shifts, should stay unchanged.

Today CompleteCascade finds the strongest step and looks for a term at twice its shift. If there is none, it returns the steps untouched. It also bails out early when first is zero or the gain's magnitude is under 0.1. Only when the term exists and sits between 0.6 and 1.5 of gain² does it add the higher terms. So a lone step, like {87,-16} next to an unrelated {60,-8}, never gets its square. The fix is to synthesize the missing second term when the echo looks sharp. That means no other step of the same sign lies within 2 pixels of the strongest. Other echoes' cross terms fall elsewhere, so they don't block this. The new term uses LevelFor(gain²) at NearestSetting(2·first). I skip it when the level rounds to zero, when 2·first reaches the width, when the setting can't land exactly on 2·first, or when kStepCount is already full.

The synthesized term then goes through the same square check and the same on-cascade loop. Since the cascade can continue from there, {87,-34} alone should grow to 175 and 350. I need ReachableShifts earlier now, so I compute it once up front and drop the later computation. The header comment needs a sentence on this. Tests should cover three cases. A lone step with another echo beside it should gain {175,3}. A single strong step should get the full chain. A smear like {86,-5},{87,-16},{89,-5} should stay unchanged.